The update windows (update found, no update, error alerts) ignore the user's chosen light or dark appearance and always follow the application palette. They should open in the same appearance as the application's other windows, so they match instead of standing out.

Right now the update dialogs pick up whatever QApplication's palette happens to be. The light/dark picture test fakes this by swapping the global palette with darkPalette() and restoring it at the end. That shows the test already had to reach into global state to get a dark window. Other windows probably apply the user's appearance preference themselves, so these dialogs drift from them. I'll give UpdateWindows an optional callback that returns the preference. present() calls it and applies it to each dialog just before showing it. When the callback is unset, the dialog keeps the application palette, so existing callers behave as before.

The alert's width trick uses a style sheet on the message labels, and that could fight a per-dialog palette. I'll swap it for a spacer in the box's grid layout. The test then sets the callback per iteration rather than touching the global palette, so nothing needs restoring. It should still capture found, no-update and error pictures in both appearances.